The starting-simplex test for three- and four-isotope elements only re-derives each vertex with the same rule the fitting code uses: u on the isotope of maximum enrichment, the rest shared evenly, and a step s between neighbours. If that rule were wrong in both places, the test would still pass. Each boundary row should instead hold the complete simplex worked out by hand, with every vertex a real composition whose fractions sum to one and lie strictly between 0 and 1. The rows should also fix where the estimate thresholds fall.

Today each StepSimplexCase row carries only the isotope count, the isotope of maximum enrichment, the estimate, and the u and s the test expects. The body checks vertex 0 against u at maxIsotope and (1 − u)/(D − 1) elsewhere. It then rebuilds every later vertex from vertex 0 plus a step it computes itself: +s at index v−1 and −s at index v for v < D, and −s at index 0 and +s at the last index for the final vertex. Finally it checks that each of vertices 1 to D sums to one. That is the implementation's rule written a second time. A sign slip or an off-by-one in which neighbour gets the step would appear identically in both copies and go unnoticed. Only the choice of u and s per estimate is checked independently.

I want each row to carry its full expected simplex as plain numbers, D + 1 rows of D fractions, and the test to compare every vertex component against them. I'll use a fixed std::array of five rows of four doubles so three- and four-isotope cases share one struct, with unused slots left at zero. The test then loops over vertices 0 through D uniformly. Vertex 0 needs no special branch, and its sum gets checked as well, which the current loop skips. I'll keep the sum-to-one check and tag its failure with the vertex index. I'll also assert IsInRange on every vertex, since a starting vertex that fails the range test would presumably be refused once the search begins. I keep the comparison tolerance at 1e-15. Values like 0.1 + 0.05 computed in floating point should land within that of the literal 0.15, but it's worth confirming none of the rows trips it.

The hand work follows the rule stated in a comment above the struct. For three isotopes, u and s are 0.5 and 0.1 below an estimate of 0.8, else 0.8 and 0.05. For four isotopes they are 0.52 and 0.1 below 0.79, else 0.79 and 0.05. Then, for example, three isotopes with the maximum at isotope 2 and estimate 0.8 give 0.1/0.8/0.1, then 0.15/0.75/0.1, 0.1/0.85/0.05 and 0.05/0.8/0.15. The four-isotope rows use a remainder of 0.07 or 0.16 per isotope.

The existing six boundary rows stay as they are: estimates exactly at 0.8 and 0.79, just under at 0.79999 and 0.78999, a low 0.5, and a near-one 0.99999. Their max isotopes cover the first, a middle, and the last position. That means the hand tables also pin the thresholds, with the value at the boundary counting as "not below" and the value just beneath it taking the wider step. A max isotope at the first and last positions exercises the wrap-around vertex, which moves s from the lightest isotope to the heaviest.

For edge cases, the smallest used entry anywhere in the tables is 0.02 and the largest 0.85, so the range assertion has real margin. No vertex sits at 0 or 1, which the neighbouring range test says must be refused. The test name should describe what it now checks, so I'll rename it to say it starts from the simplex worked by hand.

Beyond this file, the struct now uses std::array, so the test needs <array> included. Whether it already is needs a look. Nothing in the fitting code itself has to change for this. The point is only that the expectations no longer come from the code under test.